The preset browser GUI tests declare their own throwaway processor with a single gain parameter, and they build preset XML with a hard-coded root element and company/version attributes tied to one product. That duplicates test setup that other suites need too, and the preset text breaks or goes stale as soon as the plugin name or the expected preset format differs from that one product. The browser tests should use the project's shared test processor and fixture, and their preset files should follow whatever plugin they are built against.

Right now the browser test file defines BrowserTestProcessor, a PluginProcessor subclass that registers one ParamFloat called "gain" (range -60 to 12 dB), clears the undo history in its destructor, and stubs out every other virtual with an empty body or a zero or nullptr return. BrowserTest derives straight from ::testing::Test and makes this processor in SetUp. The presetText helper writes an XML document whose root is literally Ombrel, with company="Halvex" and version="1.2.1", and a PARAMS child carrying the gain value.

The problem is duplication plus a hard-coded identity. Other suites probably need the same minimal processor, and keeping a private copy here means any change to PluginProcessor's pure virtuals has to be made in several places. The literal root tag also assumes one product name. If the preset loader checks the root element against the plugin name, these tests only pass for that one build.

I'll swap the local class for ombrel::test::TestProcessor from support/TestProcessorFixture.h, built with TestProcessor::addGainOnly so the parameter set stays a single "gain", and delete the local class. I'll also change BrowserTest to derive from TestProcessorFixture, since that fixture probably sets up process-wide state the processor relies on. SetUp has to call the base SetUp first, before the temp folders and the processor exist. TearDown has to call the base TearDown last, after the manager, the settings and the processor are gone, so the teardown order mirrors the setup order. The member type becomes std::unique_ptr<TestProcessor>. I still need to confirm that addGainOnly gives "gain" the same range and step as before, because tests that load presets compare gain values.

For presetText, I'll build the root tag from JucePlugin_Name with spaces, underscores, hyphens and colons removed, and use that tag for both the opening and closing element. The company attribute goes, and the version becomes "1.0". That stripping has to match what the real preset writer and loader do with the name. If they normalise it differently, every test preset will be rejected, so I'll check that code. The optional author and description attributes stay as they are.

Tests should pin down that a preset written by presetText loads through PresetFileManager and applies the gain, and that author and description still show up in the browser. They should also confirm that the fixture's setup and teardown leave no settings behind between tests, which clearSettings already helps with. The existing browser tests should pass unchanged on top of the shared processor.